Pages and the app root pull their dependencies straight from the global service locator. Because of this, the product page, sign-in pages and app startup cannot be built with explicit collaborators. The product page benchmarks need to keep compiling and running once pages take their services from the caller instead of fetching them internally.

The benchmark builds ProductPage with only a field schema, in BM_OpenProductPage, BM_SwitchProduct and BM_RefreshAfterOneEdit. That only works because the page reaches into ServiceLocator itself for the clipboard view model, the backend, the URL opener and the view model factory. ProductPage is moving to a constructor that takes a ProductPageServices bundle first. The new AppServices wrapper around the locator hands that bundle out through productPage(), so each construction site in this file has to pass one.

The simplest route is to build an AppServices over ServiceLocator::instance() at each call and pass its productPage() result. I could hand-assemble a ProductPageServices here instead, but that would duplicate the wiring, including the choice of repository when the view model is built. Going through AppServices keeps the benchmark on the same path as the app.

One thing to check is that the AppServices constructor calls setupServiceLocatorWithBackend() and installs a lifecycle flush. Building a temporary AppServices once per iteration in BM_OpenProductPage therefore probably reruns that setup each time, and I need to confirm that is idempotent. It may also add setup cost to the timed loop, so it deserves a look. The benchmark should still measure page open, switch and refresh as before.